A few statements in the recorder code run past the project's line-length limit. The sources around it (namespace-closing comments, enum layout, aligned trailing comments) are being brought to the project's formatting style. Rewrap these lines so the file matches that style and the formatter stops reporting them, with no change in behaviour.

Two statements in RecorderCore exceed the column limit. One is the lb_max.text assignment in labelMinMax, which calls formatMask on (GraphWidth - x_offset - middle) / x_faktor with the "##0.0000" mask. The other is the drawStroke call in runPass, which picks a colour from the {0, Red, Green, Blue} table by the clamped lb_farbeEW.listIndex. Neither line has a logic problem. They are simply too long for the formatter, and the neighbouring sources are being reformatted the same way: two spaces before "// namespace", single-line case labels, and enums expanded one enumerator per line.

I follow what the formatter produces. The assignment breaks after the equals sign and the rest moves to an indented continuation line. The drawStroke arguments wrap, with the last argument aligned under the first one. I keep every expression exactly as it is: the std::clamp bounds, the rgbColor > 0 && rgbColor <= 3 condition and the mask string all stay the same. I leave the lb_min line alone because it already fits. No new tests are needed, since nothing the code does changes. The existing tests should still pass, and a formatter check run over the file should come back clean.